The main window feels fixed and opaque. Its Edit and Study pages keep their default layout when the window is enlarged. When Go is greyed out, nothing says why. If another window or program changes the same Deck, the word list goes stale. Escape does not close the answer panel. Screen readers announce an entry in the word list even when the list does not have the focus. Sound paths are passed as narrow strings.

Wanted:
- The pages' controls grow sensibly with the window.
- The Study page explains why Go is disabled.
- The list refreshes when the window becomes active again and keeps the selected word.
- Escape closes the answer panel from anywhere in the window.
- The window reports characters the working file cannot hold.
- Spaced review is available.

Today, SetGoEnabled only toggles B_Go, so a disabled Go gives no reason. When the frequency toggle is off, RebuildPools sets Go only when the question field is non-zero. When nothing is chosen in the question list and the frequency toggle is off, Go keeps whatever state it had before. On the Edit page, ListBox1 is fixed at 113 pixels wide and only its height follows the page. No other control grows. StartSound takes a std::string and hands it to MediaPlayer1->SetFileName, so the path is narrow text. The window has no activation hook, so nothing rereads the Deck when the user comes back from elsewhere.

In the header, I declare the pieces the implementation files need.

- **Layout:** two ElasticLayout members, EditLayout and StudyLayout, describe how controls stretch. The Edit page applies its layout from the window's size minus its minimum size. The Study page applies its layout from Bevel2's width and the window's height, so the left pane follows its splitter.
- **Spaced review:** a TSpacedStudy pointer, forward-declared, owns the spaced review buttons and statistics.
- **New members:** a changeEvent override, RefreshWhenChangedElsewhere, CloseAnswerPanel for the Escape shortcut, and CharacterTheDeckCannotHold.
- **Sound:** StartSound switches to QString so the media player gets a wide path.
- **State fields:** shownItem keeps the bytes last selected, so a refresh can reselect the same word. currentBeforeFocusLeft restores the list's current entry when the focus returns. goReason remembers the status text we put up.

I considered storing only a flag for the Go reason instead of the text itself. I keep the text because SetGoEnabled must clear the status line only if it still shows our reason. Otherwise we would wipe a message another part of the window has written since.

Edge cases:
- The saved current row can be out of range after a refill, so it must be checked against ListBox1->count() before it is restored.
- changeEvent must act only once the window has been shown, and only when it becomes active. Any exception it raises has to be caught there, because it runs outside a handler.
- The Go reason should appear only while the Study page is current.
- The reason text depends on the question kind, the frequency toggle and the item count.

Tests should check:
- Each reason text appears when Go is disabled and disappears when Go is re-enabled.
- Enabling Go leaves a different status text alone.
- The current entry returns after the focus leaves the list and comes back.
- A refresh after an outside edit keeps the same word selected.
- Escape closes the answer panel from any control in the window.